The game's sources sit in one flat folder, and the central state type is called `Game` even though it holds one running session of the program. The wanted layout is subfolders grouped by concern (gfx, play, screens, settings), with the central type renamed to `Session`. The playfield draw benchmark and every other includer must keep building and measuring the same work.

Today the playfield benchmark includes game/game.h, game/play_timing.h, game/playfield.h and game/sprites.h from the flat directory. It builds a `Game` on a `FramePlatform`, draws the built-in sprites into its surfaces, sets up `play` with a BPM and clock position, and then times `DrawPlayFrame(game)` in a loop. The headers are moving: sprites goes to gfx, play_timing to play, and playfield to screens. The type in game.h becomes `Session` in game/session.h. This file therefore only needs its includes and the object's name updated. The benchmark body must stay the same so the per-frame timing still compares with earlier runs.

I am renaming instead of keeping a `Game` alias because every user is changing anyway: the play test fixture, the main entry point and the recording tool. An alias would leave two names for one thing. The playfield header probably still declares `DrawPlayFrame`, taking the new type, along with the track constants `TrackNear` and `TrackFar` that the loop uses. I should confirm it still compiles without game.h. There is no new behaviour to test; the benchmark building and running under the new names is the check.